When a report frame's wait gives up on a section that is still running, that section keeps going. It goes on asking its service and reporting results. Every later wait also counts it as unfinished and waits for it again. So one service that holds its requests can delay a report once per wait, well past LastSectionsWaitMs. The wait for the Word launch's last batch also counts its bound from when the wait begins, not from when the batch's last section started. A section that has been given up on should stop at once and stay missing, and no later wait should wait for it.

Today a thread counts as done in `TSectionWaits::Wait` only when it has ended, meaning it is null or `Finished()`. `GiveUpOnRunning` only records the section's code in `givenUp_`. The thread itself goes on running. It may keep telling the run about results for a section already named missing, and any later wait over the same threads sees it as still running. Each such wait then runs to its own bound, and the bounds add up.

I want giving up to do two things. First, it stops the thread at that moment: `GiveUpOnRunning` calls a give-up on the `TSectionThread`, which ends the request it waits on and silences it. Second, the counter inside `Wait` treats a section thread that was given up on as settled, just like an ended one. I could look up `givenUp_` by code instead of asking the thread, but the thread is the thing actually stopped. Asking it also covers waits whose thread vectors come from different places. I still call the give-up when the code is already in `givenUp_`, so that a second thread for the same section is stopped too. The check that the section has not ended stays, so a thread that is counted a moment before it finishes is left alone. Non-section threads are skipped as before. That the give-up on `TSectionThread` really ends its pending request and silences its reports needs a look in that class.

`WaitForLastSections` takes the tick of the batch's last start. It shortens the rule's bound for the case where three or more still run by the time already passed since that start, and clamps it at zero. That way, time spent in other waits counts against the bound. The `GetTickCount` difference is unsigned and is cast to signed, which is fine for realistic spans. Every caller has to pass the right tick, and the Word frame's launch probably has to record it.

Tests should use a service that holds its requests. A section given up on by the first wave must not be waited on again, and it must stay missing with nothing reported later. The last-batch wait should end about LastSectionsWaitMs after the last start, and it should cover both editions.